The tests that talk to a real local mail server quietly skip whenever the server does not start. They also claim python3-aiosmtpd is missing when the actual cause is often that the sink script's path is wrong. This is common when the compiler records header paths relative to the build folder. The tests should find the script in that case and fail loudly, saying which command was tried, rather than skipping.

RealSmtpServer::SinkScript uses KESTRELON_SOURCE_DIR if it is set. Otherwise it takes std::filesystem::absolute of __FILE__'s folder plus smtp_sink.py. When the compiler stores __FILE__ relative to the build folder, absolute() resolves it against the current working directory. Tests run from elsewhere then point python3 at a file that doesn't exist, Port() returns 0, and the tests skip with a misleading message. My fix is to keep an absolute __FILE__ as it is and to anchor a relative one at the build folder instead. I take that folder as two levels above the test program, from canonical("/proc/self/exe"), and pass the result through weakly_canonical. This relies on /proc, which is Linux-only, and on the test binary sitting exactly two levels down. Both assumptions are worth a check.

Next I add Problem(), which returns the python3 command line and the script path and notes that python3-aiosmtpd is needed. The two real-server tests then switch from GTEST_SKIP to ASSERT_NE(server.Port(), 0) << server.Problem(), so a broken setup turns red with something concrete to act on.